Two places each keep their own copy of the code page 932 rule for whether a byte starts a double-byte character, including the case of a lead byte followed by a byte that cannot be a second byte. The copies could drift apart. The rule should live in one place that both use.

This file has its own anonymous-namespace isLeadByte and isDoubleByteAt. isDoubleByteAt treats a lead byte as standing alone when the next byte cannot be a second byte, such as '/', because the native path conversion keeps that byte. The file-name code has a near copy: isLeadByte plus isTrailByte, inlined into safeNamePart. Both encode the same ranges: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC. I am moving one inline pair, isLeadByte and isDoubleByteAt, into the code page 932 header next to the conversion helpers. Then both callers use it, instead of one importing the other's private helpers.

Here I only delete the local copies. The remaining callers should pick up the header versions, provided the header is included, which I still need to confirm. The shared version checks the bound before reading text[i], so it gives the same results. The existing test of predictionFileName with "\x81/x" still covers the lone-lead-byte case.